There is no way to run the program without its window, so scripts cannot use it. A `--headless` switch is wanted: progress goes to standard output and an exit code comes back. It must be honoured on every run, whatever other switches are given.

Today kFlagSwitches maps each plain switch to a bool in StartupState, and Scan records which ones appear as whole arguments, apart from those taken as values. ParseArguments then acts on the result, but it returns early as soon as /fast is present. The new switch is not tied to any start-up code. So I add kHeadless to the table and copy scan.flags.headless into the state before that early return. Setting it afterwards would lose it on /fast runs. Setting it inside DecideRest would tie it to one path. The flag still needs a matching field in StartupState.

Matching has to stay exact and case-sensitive, as it is for the other switches. The two dashes keep it apart from the "/" family and from paths. The test should pin these cases. `--headless` alone sets the flag, and so does `--headless` after /fast or before /crc, without changing rc or fast. `--HEADLESS`, `/headless` and a path ending in `--headless` do not set it. After /uninstall or /u, the argument is a value, so headless stays false and rc is rcUninstall or rcUninstallFrom.